The race store's public interface accepts raw SQL: callers run arbitrary statements through it and choose racer ordering by passing ORDER BY text. A typo fails only at run time, and anything can change the database. Racer ordering should be a typed choice, and raw SQL should stay in test code.

Today this test-support header leans on the store's raw surface in two places. rebuildFigures calls store().exec with an UPDATE that recomputes HEATS_RUN and R_AVG from the Heats table. snapshot calls session->store().racers("RecordID"), so the ordering is a string spliced into SQL. I want racers() to take a small enum instead, with Entry meaning RecordID order. Other callers use "CAR_NUM, RecordID", which becomes a CarNumber value, so ties on car number still need to break by RecordID. For the ad-hoc SQL that tests and benches still need, such as triggers, bulk inserts and figure rebuilds, I'll route it through a test-only helper that reaches the connection. I prefer that to leaving exec, scalar and db on the store "for tests", because that would keep the door open to production code.

This header therefore gains the helper's include, and rebuildFigures switches to the helper's exec. The SQL text itself stays the same. Every other test and bench that calls exec, scalar, db or a string-ordered racers() has to move in the same way. A test should check that Entry returns racers in insertion order, and that CarNumber sorts by car number with RecordID as the tie-breaker.